PackBits data is decoded by two separate pieces of code: the one-shot block decoder and the piece-at-a-time stream reader. They can drift apart on edge cases. Block decoding should behave exactly like the stream, still reporting source bytes used, bytes produced and whether the output filled.

TPackbitsRLEDecoder::DecodeBlock runs its own loop over TByteSource and TByteSink. A non-negative header copies a literal of up to c+1 bytes, clipped to the room left. A -128 header is skipped. Any other negative header fills 1-c copies of the next byte, and it stops if that byte is missing. The result comes from Outcome(in, out). TPackbitsStream already decodes the same format and also carries cut runs and literals across pieces. Keeping two decoders means fixing each bug twice. So I make DecodeBlock start a stream on the source and do a single Read into dest.

The stream does not yet say how much source it used. I add a Consumed() accessor that returns at_. The result reports dsComplete when the output is full and dsEndOfData otherwise. I still need to check that this matches what Outcome gave before. Tests should cover a literal cut by either end, a run header that is the last source byte, -128 no-ops, and the consumed count in each case, checked against the old behaviour.